When the server answers a call whose result carries a large data packet, such as a page of lines or an invoice list of tens of MB, the whole answer is encoded into one frame. Every large packet's bytes get copied into that frame, so memory use roughly doubles for the biggest answers. We want large answers to go out to the socket without that copy, with the bytes on the wire unchanged, and with the frame size limit still counting the whole answer and refusing it exactly as before.

Today encodeAnswer writes the full answer through a QCborStreamWriter into one buffer. writeValue appends each packet's bytes under the EncodedCbor tag, so a page of lines gets copied into the frame. The server's encodeAnswerWithin returns that single QByteArray, and RpcSession::answerCall sends it. The cost is the copy, not the encoding. QByteArray is implicitly shared, so if the big packet can go out as its own piece, the socket gets the caller's buffer with no copy.

My plan is to let writeValue take an optional splice record. For a packet at or above kPacketInPlaceFrom, it writes an empty byte string and notes the buffer position together with the packet. When the pieces are assembled, that empty string's one-byte head is replaced by the real head, in shortest form as the stream writer would write it, and then the packet itself follows. I'm moving kPacketInPlaceFrom up so the writer can use it. Small packets stay inline, so an answer without large ones is a single piece equal to encodeAnswer's output. The size check has to count the spliced total, not the short buffer. Error answers in encodeAnswerWithin still fall back to the single-frame encodeAnswer. The session then sends each piece in turn, and the send path probably needs a look to confirm it does not join them back together.

The test should build an answer with large packets both in result and in refs, plus small ones. It should pin down four things. First, the joined pieces equal encodeAnswer's output byte for byte. Second, exactly two pieces share data with the original large packets. Third, decoding the joined frame gives back the result. Fourth, a plain answer is one piece. It should also check that a limit exactly the body size passes and one byte less throws FrameTooLarge.